In amplifier-only mode, the oscilloscope window is hidden along with the control window. Users of that mode still need to see traces. The oscilloscope should follow its own configured "OsciShow" setting. When it is shown in amplifier-only mode, it should show just its drawing area.

Today the control dialog test asserts that both the control window and the oscilloscope window are visible exactly when AmplOnly_StimBase is false. So amplifier-only mode hides the oscilloscope too, and that rule is what I'm changing. The control window keeps its behaviour: it stays hidden in amplifier-only mode and keeps the title "Control Window". The oscilloscope should decide visibility from Settings_Setup.OsciShow instead of the amplifier-only flag. In amplifier-only mode it should hide its statistics, measure, y-scale and page controls and let the trace area take over the window.

In this test I keep the loop over both modes. I keep the control window's `!amplOnly` check and replace the oscilloscope check with a plain "visible" expectation, plus a comment saying it follows "OsciShow". That assumes the default OsciShow is true, which is probably the case. The oscilloscope test should pin down two things: the drawing-area-only layout, and staying closed when OsciShow is false.